When a database build is interrupted, the root can be left half-replaced: some blocks are new, some are old, and a stale anchors file may still be there. A later build, or a search, can then work from a mixed database. Builds should first finish or clean up any interrupted replacement, and searches should never map a half-replaced root.

Right now the motif build writes the staged blocks, commits, and only afterwards removes a stale anchors file in RemoveStaleAnchors. That removal happens outside the commit. If the process dies between Commit and the remove, the new unanchored motifs sit next to the old anchors. Temporary files from a killed build also stay in the root. My fix makes the anchors removal part of the staged replacement: when the build is unanchored, Write calls StageRemoval(kAnchorsSuffix), so Commit handles it along with every other block. Then RemoveStaleAnchors and its errno handling can go.

Before a sequences or motifs build touches the root, I call PrepareRoot. It finishes any replacement an interrupted build started and deletes leftover temporaries. If it reports that it finished one, and the run is not quiet, I print a notice to stderr. Help and other commands never reach this step. On the search side, mapping goes through MapUnreplaced, which takes a map callback and an unmap callback. That way a replacement that happens during mapping causes an unmap and a fault instead of a mixed mapping. Tests should cover four cases: a crash after staging, which the next build completes; an unanchored rebuild over an anchored root, which leaves no anchors file; leftover temporaries, which get cleared; and the notice, which is suppressed under quiet.